Which elements count as forms of the same quantity, and how one converts into another, is knowledge that now lives inside the unit converter. It only covers heights, and each decoder separately hand-lists the other forms it accepts. Deciding whether a value was given at all is also done differently from place to place. I want one shared description of which elements are forms of which quantity and how they convert. The unit converter should only convert between units. Decoders should just say which quantities their store holds. That keeps conversions and missing-value handling consistent and makes adding a new quantity a single change.

Today `ElementUnits::toElement` does two unrelated jobs. It maps descriptors to a height kind through the `heightKind` switch: geometric, geopotential height or geopotential. When both elements are heights, it converts through the geopotential height using `G0` and `R0`. Otherwise it falls back to converting table B units. If exactly one side is a height, it refuses. It decides a value is missing through a local `missing()` that checks only -99999 and 99999. `SatelliteSoundingDecoder` makes the same decision differently. Some sites compare with both `BufrDecoder::MISSING_VALUE` and `NOT_IN_TABLE_B`, while the latitude and longitude checks compare only with `MISSING_VALUE`. Each data type's settings also carry a hand-written `otherForms` array.

The cause is that quantity knowledge sits in a units class. Extending the `heightKind` switch for every new quantity would keep growing the wrong class, and decoders would still duplicate the lists. So I'm moving the height kinds and their conversion into a catalogue of quantities and their forms, along with a single "was this value given" test. The units class keeps only table B unit conversion. I'm renaming `toElement` to `betweenElements` so no caller silently keeps relying on it for heights. `ModelBufrDecoder::storeValues` and `SatelliteSoundingDecoder::storeSingleton` call the catalogue's convert instead. The satellite settings name the quantities they hold, ended by `NO_QUANTITY`, instead of listing forms. The decoder builds its other forms from the catalogue after the profile table is read. The header comments need to follow.

For edge cases, the same element and a missing value must still return true with the value unchanged, both in `betweenElements` and in `convertInto`. I need to confirm that the shared given-test treats at least the sentinels `missing()` covered as missing. If it also treats `NOT_IN_TABLE_B` that way, the latitude and longitude checks and the unit conversion become stricter, and I should expect that. Once the height branch is gone, a geometric-to-geopotential-height request reaching `betweenElements` would try a plain m-to-gpm unit conversion. I have to make sure every height conversion goes through the catalogue. Heights that convert into no other kind, such as 0 07 006, 0 07 010 and 0 10 070, must stay unconvertible there.

Tests should pin down a few things. A geopotential becomes a geopotential height by dividing by 9.80665. A geometric height converts as r0 z / (r0 + z), and the round trip holds. Missing values pass through unchanged. A GOES sounding's geometric heights or geopotentials still come out stored as geopotential heights. Missing latitudes and longitudes are still counted as unplaced.